Several editing behaviours are wrong or unclear. Undoing or redoing while the channel editor is open brings back typing that OK had already stored. Closing the window then asks about it again, and the default answer stores it a second time. The editor's Delete empties only the current channel even when several rows are selected, although the menu's Delete empties them all. Undo and Redo menu names don't say what changed ("Band change", "Revert CHL", "No scan CH03"), so users can't tell steps apart. The unstored-edit question offers "Save", which suggests writing a file rather than storing into the channel. Each of these should be fixed.

Today `undo()` and `redo()` open a `Batch`, restore the snapshot the history hands back, and stop there. That snapshot was taken at the moment OK stored the editor's typing, so it still carries that typing as the editor's contents. After the restore the editor looks as if it holds unstored changes. `settleEditor` then asks the question, and its default answer calls `pressOk()` and stores the same text again. The record is the real truth for an open editor. So after either step, if the editor is open and a row is selected (`selectedRow_ >= 1`), I reload `editor_` from `editorContentsOf(recordOfRow(selectedRow_))`. I'd rather not stop snapshots from carrying editor contents. The reload is narrow, and it runs after the restore in both directions. If the history has nothing to undo, the reload is harmless: it just re-reads the record.

The question in `settleEditor` uses `SaveDiscardCancel` and answers `Save`. In this dialog "Save" is misleading, because nothing goes to a file. The prompts interface gets a `StoreDiscardCancel` button set and a `Store` answer, and `settleEditor` switches on those. `SaveDiscardCancel` stays for the real unsaved-file question. Whatever implements `Prompts` needs to show a Store button for the new set. The tests that pass `Answer::Save` for this question have to move to `Store`.

For Delete, `deleteChannel()` works only on `selectedRow_`. When more than one row is selected and the current row is among them, I hand the whole selection to `deleteRows`, as the menu does. I require `selectedRows_.contains(selectedRow_)` so that an editor showing a row outside the selection doesn't empty rows the user isn't looking at. A single selection keeps the old path and its "Delete CH03" name.

`deleteRows` builds its step name inline: one row, a contiguous range, or a count. Paste will want the same wording ("Paste CH08-CH10"), so I lift that logic into `rowsName`. It filters to the range 1 to `ChannelCount`, removes duplicates, sorts, and returns empty when nothing is valid. A contiguous range reads as `rowName` of the first row followed by `channelName` of the last, joined by a dash. `deleteRows` then names its step "Delete " plus that result. A change run through `runAsStep` may learn its rows only partway through, so `nameStep` lets it set `stepName_` while inside a step, and only when the name isn't empty.

Step names should carry the value they leave, the way a dealer reads the change aloud. A small `withValue` appends the trimmed value after a space and leaves the bare name when the value is empty. `setPlainSetting` for text, `pickRevertChannel` and `pickPriorityChannel` use it. `pickBand` looks up `bandLabels()` and names the step "Band <label>" when `p` is in range, keeping "Band change" otherwise. It builds the name before `rules_.pickBand` can reject the pick, which matches the old order. Scan flags move to `onOffName`, giving "Scan CH03 on" and "Scan CH03 off" in place of the inconsistent "No scan".

Tests should pin down several things. After OK then Undo with the editor open, the editor matches the record and closing asks nothing. The editor's Delete with rows 2, 3 and 5 selected empties all three and is named "Delete 3 channels". A contiguous selection is named "Delete CH0x-CH0y". A setting step's undo text includes its value, and an empty value gives the bare name. The unstored-edit question offers Store, and the Store answer stores the typing. The menu tests already expect mnemonic texts such as "&Undo" and "R&edo", but those are set where the actions are built, not in this state code.